The main window GUI test never opens a file again after a Save As. Reopening the original file when nothing is unsaved should go straight to the Open dialog, with no "save changes?" prompt, and load the file. This is a common user path and it should stay covered.

The test OpenBrowseToggleViewSaveAsAndExit already opens a file, toggles the view, and saves a copy as resaved.krv. It checks that the copy matches the earlier save once group times are ignored. Then it presses ctrl+q and expects Exit to ask nothing because the document is saved. What it never checks is a second Open once the document is clean. If the window wrongly thinks there are unsaved changes after Save As, ctrl+o would probably raise a question dialog before "Open System File", and that is easy to break without anyone noticing.

I'll put the step between the Save As check and the Exit step, so the state is "just saved". I focus win, press ctrl+o, and wait for a window matching "^Open System File$". I assert that it appears, type demo.krv, and press Return. I then wait for the title "Trellisor - demo\.krv" and take a shot called 10-reopened. Waiting for the Open dialog directly is what pins down that no question comes first. Exit afterwards still has to ask nothing.